The finished order archive can end up with the private mode of the temporary file it was built in, not the mode other files written by the program get. It should take the usual mode, keep an existing file's own mode, and report why a move failed.

Today BuildArchive writes the archive to tempArchive_, reads it back to check the comment, then calls MoveFileReplacing to put it at fileName_. A temporary file is probably created private, and a rename carries that mode along. On failure the exception says only "The archive cannot be moved to" plus the name, with no cause. The snapshot export and the FTP download have the same kind of final move, so I want one shared helper in the atomic file code rather than a fix in each caller. MoveIntoPlace gives a new target the umask's mode and keeps the mode of a target that already exists. It also returns an error text, which I put into the exception message with arg(fileName_, moveError).

Tests should cover several cases. A file moved in from the same file system, or copied in from another one, takes 0666 masked by the umask. An existing 0600 target stays 0600 and gets the new bytes. No temporary file is left behind. A move to a missing folder fails with an error, and the source stays where it was.